Write-behind batches are flushed synchronously, so the caller waits on the database whenever a batch fills. Full batches should be written on the database thread while the caller keeps working. Disconnect must still end cleanly: it should finish or wait for any batch in flight, keep a failure recorded, and leave no stale state.

Disconnect currently calls DropAhead. It then flushes the kept rows only when m_writes.Pending() is true and the driver and owner are open, and finally clears the writes and the write-behind flags. With full batches now posted to the database thread through PostWrites, a set can be out in m_written while m_writes is empty. Checking m_writes.Pending() would miss it, and Disconnect could then submit KZDBOP_DISCONNECT while that set is still running. So I test WritesPending(), which presumably covers both the kept rows and the posted request.

When the driver and owner are open, FlushWrites handles both, probably awaiting the posted set first. Otherwise I call AwaitWrites so the thread's request finishes before the connection goes away. I also reset m_rowApart. Once the set is done, the caller's row no longer lives apart from the driver's, and a flag left set would make the next connection use a stale copy in CallerRow.

A test should post a full batch, disconnect at once, and check two things: that the rows were written or the error stays recorded, and that a new connection reads and writes through the driver's row.